On Linux hwmon machines, the fan speed range we report is often made up. When the driver has no min/max files, every fan claims 0 to 6500 RPM, and an RPM target is turned into a pwm duty against that invented range. The fan then does not run at the speed the user asked for. Fans also show only generic names, even when the hardware provides its own.

Users should be able to measure a fan's real limits. The measurement should be kept across restarts and used for later targets and readings. Limits nobody knows should be reported as unknown, not guessed.

Today the transport builds the virtual keys for each fan once, in buildUnlocked. addFanKeys always publishes a minimum and a maximum key. Their values come from hwmonFanMinimum and hwmonFanMaximum, which read the driver's min/max files and fall back to 0 and 6500. writeTarget takes only the channel, and pwmDutyFor maps an RPM to a 0…255 duty within that range. On a chip without limit files, the duty is a linear guess over an invented span. Because the minimum and maximum keys always exist, readers can't tell a real limit from the fallback.

I want a per-fan description of how to steer the fan, computed once at build time next to fans_. Holding it in steering_ lets addFanKeys and writeTarget share the same limits, and stored measurements feed into it. The free limit and duty helpers leave this header. They probably move into HwmonFanLimits.h along with the steering type, so that one place decides between driver files, a stored calibration, or nothing. When a limit is unknown, the key is left out entirely. The service already treats missing keys as "use the usual bounds", which is more honest than emitting 0 or 6500. The same steering carries a name from hwmonFanName. To tell several fans on one chip apart, the name gets the count of fans that share the devicePath and chip.

Measurements live in a FanCalibrationStore whose path is derived from the sysfs root. I keep a stamp of the store taken at build time, and fanLimitsChanged compares against it. That way SMCService can drop its bounds, name and key caches only when a calibration was actually stored, instead of on every read. I considered rereading limits on every key read, but the keys are closures built once. Rebuilding after a stored calibration fits how the transport already rescans.

calibrateFan blocks for a long time. It drives the fan through settle periods, so it needs to wait. That waiting goes through an injected Sleeper, defaulting to a real sleep_for, mirroring how the clock and AttributeWriter are already injectable. setCalibrationTiming lets tests shrink the pacing and safety limits. Before measuring, currentState captures the fan's mode and duty so the fan can go back to exactly that afterwards, including when the run fails or is cancelled. measureAndStore also gets the CPU package temperature input, kept as cpuPackageInput_, probably so the run can stop if the machine heats up while a fan is held low. The service calls calibrateFan outside its own lock so readings continue during the run. That means the transport's mutex_ must not be held across the whole measurement, only around each exchange.

Elsewhere, the base transport gets default fanLimits, fanLimitsChanged and calibrateFan. The default calibrateFan still needs a body, presumably one that reports the feature is unsupported. The service's fan listing should prefer the hardware name when one exists. I still need to check the callers of pwmDutyFor and the old limit helpers, plus any tests that expect the 6500 fallback key.

Tests should pin down several things:
- A fan without limit files has no minimum or maximum key, and its duty does not come from a phantom range.
- After a calibration, fanLimitsChanged reports true once, then false until the next stored calibration.
- The keys and duties then follow the stored limits.
- The fan is restored to its prior mode and duty after a success, a refused write, and a cancellation.
- A fake sleeper that advances the fake clock lets the whole calibration run instantly.